When a reader loads a file, the column names and their units are thrown away once the columns have been matched to roles. The reports and the Python module therefore cannot say that u came from "U [m/s]" or that x is in millimetres. Each field should keep the name its file gave the column, without quotes, together with the unit written with it. The name and unit should be separated the way name interpretation already reads them.

Today InterpretName strips units, quotes and case to decide a column's role, but it only returns a meaning, never the file's own wording. So I need a function that gives back the name as written, minus quotes and with its unit separated. A bracketed unit, whether "[m]", "(px)" or "{1/s}", is split off at the first opening bracket. A missing closing bracket takes the rest as the unit, as in "p [Pa". Text after the bracket stays with the name, so a VTK component like "velocity [m/s]:0" becomes "velocity:0", and a leading "[m] x" still yields x. The unbracketed case is the risky one. "U m/s" should split, but "velocity magnitude" and "speed m/s" must not. I split at the first blank only when the whole simplified name interprets to nothing known (no role, no vector) and the first word does. This mirrors how InterpretName decides, rather than guessing from anything that looks like a unit.

BuildDataSet then labels x, y, u, v, p and w from the columns the roles picked, with an empty label where there is no column. It can also keep the invalid mask, but only when some node is invalid. The header needs FieldLabel, which belongs next to DataSetNotes. Tests should pin down a table of names covering every bracket kind, the quotes, whitespace, the empty string and the whole-name cases, plus each reader's resulting labels.